When a secure connection fails because the server's certificate is rejected, the client reports only libcurl's generic message for a peer that failed verification. This applies to login, other requests, uploads and downloads. The message does not say why the certificate was refused, so someone setting up a server has no way to tell a wrong host name from an expired certificate, a self-signed one, or one issued by an authority missing from their certificate bundle. The failure message should keep libcurl's text and then state the specific reason in plain words.

Today every failed transfer in `CHttpClient` reports its error the same way. `TextRequest`, `PutFile` and `GetFile` each set `out` to `curl_easy_strerror(result)` and return false. For `CURLE_PEER_FAILED_VERIFICATION` that text is a single fixed phrase. The cause of the refusal is known at that point, because libcurl keeps OpenSSL's verification result and exposes it through `CURLINFO_SSL_VERIFYRESULT`. We just never ask for it. I want one helper that builds the failure text from the handle and the result code, and I'll use it at all three sites so they report the same thing.

I'll keep libcurl's text as the prefix and append ": " plus a reason, rather than replacing it. Anything that already recognises the libcurl text still finds it, and other error codes are untouched. If `curl_easy_getinfo` fails, I return an empty reason and the message stays exactly as it is today. For the wording I'll write short phrases of my own for the cases people actually hit: expired, not yet valid, self-signed, and an issuer the bundle doesn't trust. The last one covers several OpenSSL codes, including an untrusted self-signed certificate in the chain and a missing local issuer. Every other code falls back to `X509_verify_cert_error_string` inside parentheses, so nothing is hidden. I prefer these fixed phrases to OpenSSL's raw strings because they stay the same across library versions and read well after libcurl's text.

The host name case is the tricky one. libcurl checks the name itself once the chain has verified, and it refuses a mismatch before it stores OpenSSL's result. So a wrong name shows up as `X509_V_OK` or as the "not yet verified" mark `X509_V_ERR_UNSPECIFIED`, not as `X509_V_ERR_HOSTNAME_MISMATCH`. I'll map all of those, plus the IP address mismatch code, to "for another host name". I'll write a comment explaining this, because reading OK as a mismatch looks wrong at first glance. The whole mapping assumes libcurl is built on OpenSSL. If a different TLS backend is possible here, it still needs a look. The new include of `openssl/x509_vfy.h` and the call into `X509_verify_cert_error_string` also mean the build has to link libcrypto directly, and that needs checking.

The existing TLS service test, where a client doesn't trust the certificate, has to expect the "not trusted by the certificate bundle" suffix from now on. It should still expect result code -111, and the trusting client should still connect.

A new test should go through one case per reason. It starts the service with a certificate issued for another host, an expired one, a self-signed one, and a valid one checked against an unrelated CA bundle. For each case it confirms that login fails with -111 and that the message is exactly libcurl's text, ": " and the reason. It should connect both by 127.0.0.1 and by localhost, so that connecting by name doesn't change which reason is given. The matching certificates, keys and the other CA bundle need to exist among the test bundles.